The editor has nowhere to keep recovery snapshots of unsaved work, so a crash or power cut loses everything since the last save. The Qt shell needs a per-user folder for these snapshots in the application data location, created if it is missing.

The native-ops interface now requires a recovery folder next to folder listing, file removal and file locking. The last three pass straight to `files_` in QtNativeOps. The folder itself is platform knowledge, so it belongs in the Qt layer. I use QStandardPaths::AppDataLocation, which on Linux falls under XDG_DATA_HOME, and append "/recovery". I rely on Qt instead of building a path by hand, because Qt already follows each platform's conventions and the organisation and application names.

If Qt returns an empty location, I return an I/O error with a Japanese message, matching the other messages in this file. Otherwise I create the folder through `files_.makeFolder`, which uses create_directories, so missing parent folders are created too. Any failure from that step goes back to the caller. The Qt-free logic is probably tested through the test double, which uses a temporary folder and fails when none is set. The real path is best checked by hand.